Long runs of plain ASCII such as file names are written eight bytes at a time, but the few bytes left at the end still go one at a time. I want that tail handled in one step too, since these strings are common and this path is hot. The output must stay byte-for-byte the same, including when escapes, C1 controls or UTF-8 appear anywhere.

Today PutTerminalText runs a single loop. It copies a word of kWord bytes (eight, per its comment) whenever the word is all plain ASCII, and otherwise handles one byte at a time. So a 13-byte name like "captures.pcap" gets one fast word and then five slow bytes. My plan is a leading loop that copies plain words while it can. If the remaining tail is shorter than a word, n is at least kWord, and the last kWord bytes of the input are plain, I copy those last kWord bytes in one go, writing back over the end of what is already out.

This only works because every byte before i was copied verbatim, so output offsets still equal input offsets and the overlap rewrites identical bytes. That is why I keep it in the leading phase only. Once something is replaced, such as a two-byte UTF-8 C1 shown as one "?", the offsets drift and an overlapping write would corrupt the output. In that case I fall back to the existing mixed loop.

The tests should pin down four cases:
- a plain tail after one word;
- ESC inside the tail, where the overlap check must fail;
- ESC first followed by exactly one plain word;
- a UTF-8 C1 first, where the output is shorter than the input.